The file-system tests define their own child process that holds a file open for writing, along with a probe that checks whether the file system grants read leases. Other test suites that exercise lease-based write detection need the same tools, and copying them into each test file would let the copies drift apart. These helpers should live in the shared test support area and be usable from any test. The file-system tests should keep behaving exactly as they do now. They should simply use the shared versions instead of private ones.

Right now the test file's anonymous namespace holds a WriterProcess class. It forks a child that opens the file O_WRONLY, reports 'y' or 'n' back over a pipe, and blocks reading a second pipe until the parent closes its write end in the destructor. The parent then reaps the child with waitpid. Opened() is true only when the fork succeeded and the child managed to open the file. Next to it sits LeasesWorkFor, which opens the file read-only, tries F_SETLEASE with F_RDLCK, releases the lease if it was granted, and closes the descriptor. Both helpers are general Linux test utilities rather than anything tied to these file-system tests, so I want them in the shared support code.

I'll move both into a header under tests/support, in the test namespace next to TempDir, ReadBytes and WriteBytes. This file then brings them in with using declarations, so the test bodies don't change at all. I'm keeping the move verbatim, with no redesign. The pipe handshake matters because a test has to know the writer's descriptor is really open before it checks for write detection. If pipe() fails, pid_ stays -1, so Opened() is false and the destructor does nothing, and I keep that behaviour. The class stays non-copyable, since copying it would close and wait twice. If the shared header defines these functions, they need to be inline, or sit in a separate source file, so that several test translation units can include them without clashing.

The includes for fork, waitpid, fcntl and unistd have to go with the helpers into the support header or source. After that, I should check whether this file still uses any of them directly before I drop them here. The build rules for the test support target probably need the new file added as well. The existing tests already cover the helpers: skipping when leases are unavailable, and detecting a live writer. They should pass unchanged.